Opening a recordset always reads every row of the query into memory, whatever cursor is asked for. On large tables, such as the account table the migration walks, memory grows with the row count. ADO code expects a server-side cursor (CursorLocation adUseServer, set on the recordset or inherited from its connection) that is forward-only and read-only to read rows as it moves. Such a cursor should report RecordCount as -1 and refuse to move backwards or restart with the errors ADO uses. Every other cursor should keep today's read-everything behaviour.

Today `Recordset::Open` asks the provider for a complete `RowSet` through `query` and attaches it. From then on everything indexes that set. Field values come from `rows_->cells[cell(index_)]`, where `cell` computes `position_ * columns + column` over a flat vector. `RecordCount`, `MoveFirst` and `MoveLast` all go through `rows_->rowCount()`. The recordset has no cursor location of its own, and `lockType_` only decides whether the query is opened for update. So a forward-only, read-only cursor on a big table costs exactly as much memory as a keyset one.

My plan is to give the recordset a `cursorLocation_`, where 0 means "take the connection's at Open". `setCursorLocation` refuses while the recordset is open (3705) and refuses anything other than adUseServer or adUseClient (3001). When the resolved location is adUseServer, the cursor type is adOpenForwardOnly and the lock is adLockReadOnly, Open asks the provider to `stream` the SQL instead of querying it. It attaches a `RowSet` holding only the columns and keeps the row stream in `stream_`. That set carries a `notUpdatableReason`, so the existing update path refuses it. Other combinations stay on the client model. I am not trying to emulate keyset or dynamic server cursors, because the whole point is constant memory for a plain forward read.

The key design choice is that `rowCount_` means "rows read so far" instead of the total. `advance` pulls the next row under the connection's `guard` and sets `rowCount_` to `position_ + 1` if a row came, or leaves it at `position_` if not. That way the existing `requireCurrent` and Eof checks against `rowCount_` keep working unchanged, with no separate streaming flag for EOF. Reading a value goes through a new `cellValue`, which reads the stream's current row when streaming and `rows_->cells.at(position_, column)` otherwise. `cell` disappears, and `Update` and `GetRows` switch to `at`/`set` with row and column. The `RowSet` cells and keys therefore need those two-index accessors. I still need to check that they exist with these signatures.

For movement, `MoveNext` advances the stream after incrementing. `MovePrevious` and `MoveLast` refuse outright when streaming, with DB_E_CANTSCROLLBACKWARDS (0x80040E24). `MoveFirst` at position 0 is harmless, but after moving it raises DB_E_CANNOTRESTART (0x80040E18). The empty case still reports NoCurrentRecord first, through `rowCount_ == 0`. `RecordCount` returns -1 when streaming. `GetRows` over a stream walks forward, copying each value and advancing until the stream runs dry, so it ends at EOF like the client path.

There are also lifetime edge cases. A statement that yields no columns just records the connection and returns without attaching, matching what the client path does for such statements. `attach` resets `stream_` so a reopened recordset never reads a stale stream. Because of that, Open must assign the stream after calling `attach`. `Close` drops the stream before the rows. The header comment and the `rowCount_` comment need rewording to describe both models.

A test should open a server, forward-only cursor over several hundred rows, enough to cross more than one provider block. It should check that `CursorLocation` reads back as adUseServer and `RecordCount` is -1. It should check that every row arrives once and in order, and that MovePrevious, MoveLast and a late MoveFirst raise the two codes. It should also check that a default cursor on the same connection still counts its rows.